mediatool can list, show and check an image, but it cannot write the image's files out to disk. Users have to pull files out one at a time with `cat`. Add an `extract IMAGE DIR` command that copies the whole image into a directory. It should optionally verify the image first, and it should be able to show progress.

mediatool dispatches through the kCommands table. Each entry has a usage string and a summary, and the usage line printed for an unknown command is probably built by joining every entry's usage with " | ". The test OptionsGoAnywhereAndUsageIsPerCommand pins that line exactly. So once an extract entry with usage "extract IMAGE DIR [--verify] [--progress]" joins the table, the expected text for "frobnicate" must gain that suffix at the end. That places the new entry last in the table, after verify.

The extraction itself I'll put in its own extract_command unit. It needs the Tool's volume, so Tool gets a volume() accessor. ErrorText moves into a shared error_text header so both units can report errors the same way. Invocation gets verify and progress flags. Command gets takes_extract_options, which means every existing entry gains one more false. The test should keep checking that the usage text names both options. I'd probably also add cases that reject --verify on other commands.